Three failures during logging are not clearly defined. After the serial line drops and comes back, only Data > Log is confirmed to resume, and Data > Measure should be usable again too. If another program renames the data file mid-run, the user should be told once, without the program waiting, in a message box and in the status bar. Both names should be given, and logging should go on in a new file under the original name. If the disk refuses records for a while, the status bar should count them, and the table should hold exactly the records in the file, numbered as the file numbers them.

This work is in the program-level tests that drive `WiredProgram` against the simulator. The existing `lineThatComesBackLogsAgain` brings the device back under port 9 and triggers `mnuDatalogging`. Its comment says nothing about measuring. When the line goes away, measuring is switched off along with logging. So I also trigger `mnuDataMeasure` before Data > Log, which shows that measuring can be turned back on without a restart. The comment changes to say that measuring shows off when the run ends.

For the renamed data file, the test has to watch every message box, not just dismiss them. The shared `boxCloser` would close boxes before I can read them, so I stop it for the test. In its place a 20 ms timer walks `FormMelding::openBoxes()`, records each visible box's `MijnMelding`, and records whether `MijnVlaggen` lacks `MsgBox::DoNotWait`, then closes it. Because each box is closed as soon as it is read, a repeated message would show again and be counted twice. That lets me assert the text appears exactly once.

The rename happens at 3 s with `QFile::rename` to a sibling `Renamed.csv`. At 6.5 s I read the "Message" panel and exit. The assertions cover several things:
- the exact message naming both files;
- the message does not wait;
- the status bar says "Data file moved to …; logging goes on in …";
- the moved file keeps at least two lines;
- the new data file starts with a `"Time"` header and holds at least three lines;
- its first record is later than the moved file's last.

That last check pins the split point, so no record is duplicated across the two files. How the program notices the rename is for the logging code; the test only fixes what the user sees.

A full disk is hard to fake portably. `RLIMIT_FSIZE` is the cheapest honest way: set the soft limit to the data file's size plus ten bytes, and ignore `SIGXFSZ`. Writes past that size then fail instead of killing the process, much as with a full disk. I restore the old limit inside the program at 4.5 s, read the panel there, and restore it again after the event loop in case a check bailed out early. The panel must start with "Records not written: ".

The main claim is about the table. Records the disk refused should appear nowhere. At 8 s I stop logging so the stop record is written, then take `AantalRijen` and walk `gridData(0)`. For each row with a valid `rowTime` I keep its whole-second time and its column-0 number. Against the file, I compare the row count with the number of records, the times one for one, and the numbers with 1, 2, 3…. This means a reload would show the same table. If the program still adds rows for unwritten records, or numbers rows from its own counter, this test catches it.

Other pieces probably move with this. The data-file copying code is being moved onto a common `SafeFile` helper with locking, and another test file gains a second logging process plus a hook that holds `rename`. So the writer side likely changes too, but I should look at that code before relying on it here. The includes this test needs are `platform/grid.h`, `core/services.h`, `support/messagebox.h`, `<csignal>` and `<sys/resource.h>`.